If the program ends after a save has written the file but before the crash journal is removed, the next load offers back edits that are already in the file. The journal should record what is being saved first, so a leftover journal can be recognised as already saved.

Right now WriteDocument calls SaveDocument, and FollowSavedFile later calls Journal->Forget and then Follow(FilePath, DiskIdentity). Between the file getting the new bytes and Forget removing the journal, a kill leaves a journal behind. Nothing in that journal says the file already holds its edits, so the next load replays edits that are already on disk. Follow also starts a new hash of the saved bytes on another thread, though the window holds those bytes in memory.

The plan is to hash Editor_.Buffer once, before SaveDocument, and keep the result in SavedHash. JournalKeeper::BeforeSave(SavedHash) puts it on the disk before the file changes. Then the new Follow overload takes the same hash, so the next journal starts with its loaded hash known and no hashing thread runs. Taking the hash after the save would be too late, because the journal has to learn it first. A failed save leaves a journal that names a hash the file does not have. That probably just counts as a mismatch, but recovery should get a look. Tests should kill the process between the save and Forget and check that nothing is offered back, and check that a journal started after a save carries the saved hash.